Static controls with the SS_ICON style are painted as if they held a bitmap. An icon handle set with STM_SETICON or STM_SETIMAGE (IMAGE_ICON) is not a bitmap, so the icon path is wrong. Icon statics need their own painting that at least clears to the parent-supplied static background, while SS_BITMAP statics keep working as they do now.

Right now Static_Paint sends SS_BITMAP and SS_ICON to the same Draw_Bitmap call. Draw_Bitmap works through a memory DC, hdcImage, which it frees with DeleteDC, so it probably assumes the stored handle is an HBITMAP it can select into that DC. An HICON given through STM_SETICON or STM_SETIMAGE with IMAGE_ICON is a different kind of object. The bitmap path either fails quietly or leaves the control area unpainted, and stale pixels can show through. Putting a check for the image type inside Draw_Bitmap would mix two unrelated drawing paths, so I am giving SS_ICON its own function, Draw_Icon, and leaving the SS_BITMAP case as it is.

For now Draw_Icon fills rc with the brush from Control_Colors, using WM_CTLCOLORSTATIC and COLOR_BTNFACE. This matches how a static asks its parent for a background, and it leaves the control in a defined state. Drawing the icon image itself still needs a look at where the icon handle is stored. A test should check that an SS_ICON static paints its whole rect with the brush the parent returns from WM_CTLCOLORSTATIC, and that SS_BITMAP output does not change.